Clicking the α (Greek) toolbar button while the caret sits in the comment box with nothing selected does nothing; only the special-character button acts at the caret. Users want that click to start a Greek run for the letters they type next, and a second click to end it. Text typed before the run, including the blank before it, must stay as it was.

Today FormatActions::ButtonClick clears every pressed button first. When SelText() is empty, it handles only kButtonSpecial, by inserting the special character and refreshing the buttons, and then returns. So Greek at the caret falls through with no effect. The font swap logic lives only inside the selection switch. It switches to Symbol, remembering the previous font in RememberedFont, or switches back when the selection is already Symbol. It also refuses to switch to Symbol when the text contains a backslash.

I'll move that logic into a ToggleGreek helper and call it from both paths. A second copy in the empty-selection branch would drift from the first. At the caret, setting the selection font probably sets the typing font, so the letters typed next come out in Symbol. The backslash check is harmless with an empty selection. After Greek or special, the buttons still need UpdateFormatButtons.

The test should type a blank at the end of the text, click α, type "abgd", click α again, then type "x". It should expect "Sample αβγδx", which shows that the blank survives and that the run ends at the second click.